The date and attribute page's work-list grid has no way to edit a date or a time in place. Today the cell editors cover only text and combo choices. Users need a picker over the cell: a calendar drop-down for dates and up-down arrows for times. Up and Down keys must still move between rows, and leaving the picker should commit the edit the way the other cell editors do.

The existing cell editors, the line edit and the combo box, sit on CellEditorPlace. They are opened at a cell's geometry in the view's viewport. They forward each key through a keyDown(int&) signal that the owner can zero to swallow the key, and they emit exited when focus genuinely leaves, which leftBy decides. hideWithoutExit lets the owner hide them without triggering that exit. I mirror that shape with a QDateTimeEdit subclass built on the same place class. That way the grid code drives it like its siblings, and no separate popup dialog is needed.

The display format decides the mode. If any date section is displayed, I turn on calendarPopup, so a time-only format gets spin arrows. In keyPressEvent, keyDown is emitted before QDateTimeEdit sees the key. If the owner consumes Up or Down by setting the key to 0, the value is not stepped. One edge case is focus moving into the calendar popup. I believe leftBy treats that as not leaving, but this needs checking. Tests should cover three things: opening loads the value and takes focus, Up and Down navigate the grid instead of changing the date, and tabbing away fires the exit. The header and the date page wiring change alongside this editor.